The voxel-grid simulation step takes too long per frame. It re-derives each element's box and splat setup in small batches for every tile and scans elements that do not reach the tile being worked on. It also treats rotated and unrotated elements the same slow way. The step should be much faster, especially with many elements and fine lattices. All four lattices must still come out bit for bit identical to a plain element-by-element pass, so meshes do not change, including for degenerate or non-finite element data.

Right now the step works the lattice in tiles of two planes and as many rows as fit 256 KB. It finds element boxes for up to 256 elements at a time in a stack batch, so each tile repeats per-element setup. I want to plan each element once per step. The plan holds what the splat reads of the element, its clamped inclusive index box, which path splats it, and the offset of its two rotation transformations, stored as 30 doubles. The plan is then sorted by the slab its box starts in, so that a slab visits only the elements reaching it. Those elements are kept in array order by merging as slabs advance, because bit-exactness depends on each point seeing contributions in array order.

That plan needs per-step buffers that scale with the element count, so I'm putting them on GridPolygonizer beside the existing scratch. I add an ElementSplat record and a small ScratchBuffer template that grows through TryAllocateArray with FreeDeleter and is kept between steps. Reserve drops the old contents before growing and returns false on failure, leaving the buffer empty. That matches how sampledRowLow/High fall back when they cannot be allocated. The step then plans small stack batches instead; the batch shrinks to 64 elements because ElementSplat is larger. The header needs memory for unique_ptr.

The paths are axis-aligned, rotated with inline rotation, and a general fallback for non-finite data or unknown shapes. For the rotated path I have to copy the host's CVector3::MulByTransformationInPlace arithmetic exactly. A test should run random element sets through the step and through a plain per-point reference on every step, across all models, shapes, rotations, NaN/huge/zero-scale data and face-touching boxes. It should compare all four lattices bitwise, plus the mesh bytes from a full frame.